The settings-window tests find widgets by object name through a helper that lives in the settings window's own headers. Every test file that wants one named control has to include a settings-window header it otherwise has no use for. That ties the tests to how the views happen to be built. I want that name-based lookup to come from the tests' shared support code instead, under a name that says what it does, so any test can use it without that dependency. Every existing test should check exactly what it checks today.

The clipboard page tests, and the settings window, style pages and updates page tests, all reach for controls the same way. They call part<T>(widget, name), which returns a typed pointer to a descendant with a given object name. Examples are "emptyLabel", "clearHistory" and "limitStepper", or the "increase"/"decrease" buttons inside a SettingsStepper. That template comes from settingswindow/SettingsParts.h, so each of these test files includes a header from the settings window sources just to get the lookup. The includes next to it, such as support/EditorTyping.h, show there is already a place for test helpers. The lookup is a test concern and belongs there.

I'll add a small support/NamedPart.h with a namedPart<T>(parent, name) template. Then I'll switch every test call site and include over to it. I could have kept the short name part and only moved the include. But "part" reads oddly outside the settings code that coined it, and two templates with the same name in different headers invite the wrong one being picked up. A distinct name also makes any missed call site fail to compile instead of quietly binding to the old helper. Whether SettingsParts.h itself can lose part, or be dropped, depends on whether the views use it internally. That still needs a look before I touch it. For now only the tests stop depending on it.

The new helper must keep the old contract exactly. The entryButton helper in the clipboard tests relies on a null return when there is no "entry:" row: it checks the row before looking up "paste" or "delete" inside it. Some tests also check absence on purpose, for example that "entry:a" is gone after clearing. Those use findChild directly and are unaffected. The nested lookups, a button inside a stepper or a "delete" button inside a style card, must still search under the given parent rather than the whole page. The stepper's increase/decrease buttons and a card's delete button would otherwise be ambiguous. Const parents must keep working, because the style pages' card helper takes a const StyleListSettingsView&.

The rest is mechanical but wide. There are many call sites in the settings window test: the sidebar rows, page title, shown page, page scroll area, and the actions page's target picker, sample editor, run button and output. The style pages and updates page tests need the same treatment. A few lines get longer with the new name and need rewrapping to stay within the formatter's width. The include moves into the support block in sorted order.

No new behaviour needs a new test. The existing tests are the check: every assertion should pass unchanged once they use the new lookup. That covers the stepper text and which step writes a save, the clear and trash flow with the empty label and status, the style card texts in both languages, and the download button's visibility and enabled state. If anything shifts, the replacement differs from the old helper and that is what to fix.